Counting the images inside a refused package reads the archive's members outside the per-archive bookkeeping that the zip log (Vald_ZIP.txt) keeps for member walks. Its entries for that archive can then be wrong or carry over from the previous archive. This pass should be logged like every other member walk.

Today count_refused_images opens the archive with open_archive, passing run_state().logs.zip. It then loops over reader->next_member(), marking as had each 2600 image whose CRC it gets. Nothing tells the zip log when that member walk starts or ends. ZipLog now carries more state: its initialiser lists a flag, two containers and a counter. That state is probably scoped to one walk over an archive's members, so it has to be opened before the loop and closed after it. Otherwise anything noted during this walk either mixes with the next archive or is never flushed.

I bracket the loop with zip_begin_members and zip_end_members on the same log. The early return when reader is null stays before the begin, so no walk is left open. I still need to check that count_images and the other member loops use the same pair, and that no path exits between begin and end. A test should refuse a package and then check two things: Vald_ZIP.txt reports its members exactly once, and nothing leaks into the next archive's entries.